The GIF and resources test suites each keep their own ways to make scratch folders and to read and write files. The helper that composes giflib's frames by the reader's rules lives only in the GIF reader's tests, so other GIF tests cannot use it. giflib's decoded file also does not say how many times an animation loops. I want one shared set of file helpers for every test suite. Both the frame composer and the loop count should be available to any GIF test, so the writer's output can be checked frame by frame and by its loop setting.

Right now the GIF reader tests get scratch space from `scratch_directory` and read whole files with `read_file`, both from the GIF support header. The resources support header has its own `write_file`, a `read_file` that returns a `std::string`, and a `ScratchDirectory` fixture that builds a per-test root under `ZOETRA_TEST_TMP` or the temp directory, keyed by pid and a serial. So there are two copies of the same plumbing, and they differ only in the container each returns. I want one shared files header in `zoetra::testing`. It provides `scratch_folder`, `write_file`, and a `read_file` templated on the container, so the GIF tests ask for `read_file<bytes>` and the resources tests can keep their strings. The GIF support header then pulls these in with using-declarations and stops including the filesystem, fstream, iterator and cstdlib headers it only needed for that plumbing, and the resources header drops the filesystem, iterator, cstdlib and unistd headers but keeps fstream.

`compose` sits in the reader test file. It builds a canvas of the background colour marked transparent, prefers local tables over the global one, skips transparent indices, clears the frame's rectangle after disposal 2, and restores the canvas only after disposal 4. The writer tests need exactly these semantics to compare what giflib reads back against the frames written. Rewriting it there would let the two copies drift. So I move it as-is into the GIF support header as an inline function returning `std::vector<std::vector<pixel>>`. The reader test's `frames` alias is probably that same type, so `compose(*gif)` keeps compiling unchanged.

The writer also sets a loop count, and `giflib_file` does not carry one. I add `repeats`, which defaults to -1 when there is no loop extension. While walking each image's extension blocks, I look for an application block of 11 bytes spelling NETSCAPE2.0. The block after it must have at least 3 bytes, and the count is its bytes 1 and 2, little-endian. The walk stops at `e + 1 < ExtensionBlockCount`, so `b[1]` never reads past the array. A loop block with no sub-block after it simply leaves -1.

One trap: the shared helpers live in `zoetra::testing`. Inside `zoetra::test`, an unqualified `testing::UnitTest` or `testing::Message` will now find `zoetra::testing` first and stop compiling. Those uses in the writer tests have to become `::testing::`. The writer test also needs `read_file<bytes>` and `scratch_folder`, and the resources fixture's setup probably moves into the shared header, though that needs a look.

For tests, behaviour should not change. The reader's loading test and the reference corpus test must still pass with `compose` and the new helpers. The writer tests should then be able to assert that the composed giflib frames match the input frames, and that `repeats` equals the loop value passed to `save`.